The trend chart in the workbench only paints. The mouse does nothing on it. Users want to zoom the time axis with the wheel and reset the zoom with a double click or the reset button. They also want the value of a line shown when the pointer is over it, so they can read the data instead of guessing from the pixels.

Right now PaintedView takes a single Painter and keeps it in painter_. Its OnMessage handles painting, and in the default case it passes every other message straight to ChildPanel::OnMessage. So a view built on it never sees wheel, move or click messages in a form it can act on. I'll add an optional second callback that sees those other messages first and returns true when it handled one. OnMessage then returns 0 and skips the base handler. The callback defaults to empty, so existing views that only paint keep working unchanged. A virtual override per view would work too, but that needs a subclass for each chart. A callback next to the painter keeps the same composition style the class already uses.

Double clicks only arrive if the panel window class has CS_DBLCLKS, so ChildPanel's registration needs that style. The trend panel probably has to pass its input handler when it builds the chart. The test should pin down three things. A wheel message over the plot sets the zoom and the reset button clears it. Moving the pointer onto the frequency line shows its value below the chart.